Reading a JP2 file's stored bit depth can get stuck on a crafted file that holds millions of empty boxes before (or instead of) its codestream. The stored-depth query should give up quickly on such a file and answer "not known" rather than walking every box.

Today kitStoredDepthJP2 calls jp2::checkJpeg2000 on a scratch image, and that check walks every top-level box, plus the sub-boxes of jp2h, until it finds jp2c or runs out of file. It does this with no limit on the count. A file of millions of empty boxes therefore costs millions of steps for what should be a cheap metadata query. The box walk is getting a file window and a maxBoxes parameter. checkJpeg2000 is gaining a matching argument that defaults to UINT64_MAX, so the full decode path keeps its current behaviour.

For the stored-depth read I pass a cap of 1000 boxes. Ordinary files have only a handful before the codestream, so the cap is far above anything real. A file that reaches the cap is taken as having no codestream. The check then fails, and since a refusal here only means "not known", the function returns false and the caller falls back to whatever it does when the depth is unknown.

I keep the cap local to this caller rather than putting it inside the walk, because decoding should still accept any file the library would accept. A test should cover two cases. A file whose jp2c comes after more than 1000 empty boxes should fail the depth read quickly. An ordinary file should still report its depth.